The benchmark program measures the wave-function evaluation and the atom's whole step, but it does not measure the visual's per-frame work. There is no way to see what building the needles and the ribbon mesh, or the lines, costs next to the atom step. That cost should be measured in the same program, for both draw types, so the ratios come from one machine state.

The benchmark file already has BM_StepPlain, BM_StepOptimised and BM_StepBlocks for the stencil maths, and BM_AtomStep for the atom's full step. Its header comment says everything runs in one program so the ratios are comparable. What's missing is the other half of a frame: HydrogenVisual turning the atom's particles into geometry. I'll add a BM_VisualStep next to BM_AtomStep rather than a separate binary, since the point of the file is comparing costs under one machine state. The fixture builds a HydrogenAtom, calls init and one step(0) so the particles hold real spin and position data. It then constructs HydrogenVisual over atom.particles(), calls init, and sets drawType from state.range(0). Registering Arg(0) and Arg(1) covers the ribbon mesh and the line mode. The loop calls only visual.step() and DoNotOptimize. DoNotOptimize on the mesh's vertex data keeps the work from being elided. Nothing is drawn, so this measures geometry building only, and I'll say so in the comments.

I'm leaving the atom static inside the loop on purpose, so the visual's time isn't mixed with the atom's. I'll also extend the header comment to name AtomStep and VisualStep. I need to include HydrogenVisual.hpp. I should check that parameters().drawType and mesh().vertices() are reachable as I expect. Being a benchmark, it has no assertions of its own. The atom's correctness stays pinned by its tests, including the table-size test that goes with this work.